The end-to-end lease tests disagree on what "the Mac is back as it was" means. The chaos soak checks the most: no recovery journal, no leftover tunnel interface, routes and services equal to the snapshot. The fault-position, interruption and route-refusal tests only check the journal and compare a narrower network snapshot. Each suite also repeats the same setup and error-text plumbing. I want one shared definition of "restored", applied the same way in every suite, so that a leak caught by the soak is also caught by the focused tests. Their failure messages should say what was left behind.

Today the chaos soak file carries its own copy of the restoration invariant. `violations` waits for `daemonIdle` within `IdleTimeout`, flags a leftover journal, and waits up to 30s for `ourTunnelInterfaces` to be empty. That function lists `utun` interfaces numbered 4 and up, past the system's own utun0 to utun3. It then diffs `networkNow` against the original snapshot, both routes and services. `networkNow` sorts the dumped routes and leaves out tool-added routes whose `utun` interface no longer has the recorded `ifindex`, because macOS drops those with the interface. The other suites use `leasedNetwork` and a journal check, so a leftover tunnel or a stray route can pass there unnoticed.

The fix is to move the whole check into a common fixture that all lease suites derive from. That fixture does the `SandboxTest` setup plus `addVariedServices` and takes the `before_` snapshot. The comparison becomes one helper that returns the text of every difference, empty when restored. The soak's `violations` then reduces to the idle wait plus that helper. Tests write `EXPECT_EQ(…, "")` and get a readable list on failure instead of two opaque JSON blobs. I considered copying the soak's checks into each suite, but that is exactly the drift I am removing. The soak's version is the most complete, so it becomes the shared one, including the vanished-route filter and the tunnel wait. `networkNow` replaces `leasedNetwork` as the snapshot everywhere, so before and after values are produced the same way.

Idle waiting gets the same treatment. `eventually(daemonIdle, IdleTimeout)` appears in every suite and becomes a single shared wait that returns whether the daemon went idle. The soak uses it both in `violations` and after closing the lease, before `restoreNetwork`. The repeated `ok() ? ->error : error().text` expression for printing a failed response also becomes a shared helper. The invocation log path becomes a shared constant, so the local `InvocationLog` goes. `readInvocations` stays in the soak file. It reads the file directly because it is also called from the chaos thread, and I note that in its comment.

One edge case needs care: SIGTERM during activation. There the daemon has rolled back, but the client has not yet closed the lease, so it still holds the tunnel descriptor and the interface legitimately remains. A strict tunnel check would fail that test wrongly. The shared check therefore needs an option to tolerate a kept tunnel while still checking the journal, routes and services. After `lease.close()` and a fresh `Daemon`, the same test uses the strict form. The vanished-route filter matters in the same window: routes through a gone interface must not count as "left".

Other things have to follow. `ChaosSoak`, `FaultPositions`, `LeaseInterruptions` and `RouteRefusals` switch to the shared base and drop their own `SetUp` and `before_` members. `RouteRefusals` drops its private `activatedLease`, which probably moves to the base as well; that needs a look. Any remaining `leasedNetwork` callers must be checked, and the helper may be removable.

For tests, the existing suites become the pin. Each restoration point in fault positions, interruptions and refusals should now use the full check, which catches a leaked tunnel interface or route those suites previously missed. The SIGTERM case should exercise the tunnel-tolerant form before close and the strict form after restart. The soak's invariant text should stay the same in substance, so its violation reports remain comparable with earlier runs.